The embedded panels (sky display, status bar, automap, group display, text control) all depend on one broad host interface that mixes window, output, settings and command duties. We want each panel to reach only the specific collaborator it needs. This makes dependencies explicit and loosens the coupling to a single god-object.

Right now zorv_sky_display keeps a panel_host reference. Its focus_handler calls host.transfer_focus_main(this) and skips the event when that call returns false. The sibling panels use the same host for scrollback, settings such as sky_bar and group_display, game_state and clipboard access. So one interface carries every concern, and a panel's real dependencies are hidden. I'm replacing the host with a panel_peers aggregate that holds separate window, output, settings and commands pointers. Each call then goes through the peer that owns that concern.

For the sky display, only focus transfer applies, so it goes through peers.window. The behaviour stays the same: skip the event unless focus was transferred. The header switches to a forward-declared struct panel_peers. The status bar now passes peers when it constructs the sky view. Whoever builds panel_peers has to fill in window before any focus event arrives, or the pointer dereference fails. I still need to check where that aggregate gets built. A test should confirm that focus is still redirected and that the event is skipped when the transfer is declined.